Scripted game runs in the test helper get killed after two minutes and are reported with exit code 124. Some legitimate runs, probably long scripts or slow build machines, need more time than that, so they fail for no real reason. Let a scripted run go on for up to ten minutes before it is stopped.

Play copies the game folder into a fresh location and builds a shell command. That command runs zorvel-headless under the virtual clock with the script and trace paths set in the environment. It wraps the binary in `timeout -k 5 120`, so after 120 seconds it sends a TERM, then a KILL five seconds later, and the run shows up with exit code 124. A long script can hit that wall-clock limit before the game ends, especially on a loaded machine, and the test then fails for reasons unrelated to game logic. The virtual clock probably only governs in-game time, not real time.

The simplest fix is to raise the bound to 600 seconds and keep the five-second kill grace. The comment above Play states the limit in words, so it has to change from two minutes to ten to match. I don't want to drop the timeout altogether, because a game that hangs would then stall the whole suite. Making the limit configurable per call would mean adding another parameter to Play, which is more than this needs. Any test that checks for a timeout result should still see 124. It just takes longer to get there.